The slave's TCP server cannot keep up when a master sends requests at a high rate, and this is the main job of the slave: thousands of small request/reply exchanges a second over one or more connections. Each received burst and each reply carries noticeable overhead today. The server should read each burst in one step and put each reply on the wire at once, with no extra buffering. It must still listen on all interfaces, IPv6 and IPv4 alike. It must also keep its never-reused connection numbers and emit the same notifications about accepted, failed and closed connections.

Right now the server is a QTcpServer listening on QHostAddress::Any. Every accepted QTcpSocket goes into a map under a connection number that is never reused. On readyRead the code calls readAll and emits Received. errorOccurred becomes ConnectionFailed unless the master simply closed, and disconnected leads to Forget. Send calls write and compares the returned count. Each request therefore passes through Qt's socket layer twice, and each reply probably lands in Qt's write buffer and leaves only on a later event-loop pass. At thousands of requests a second that adds latency and copying on exactly the path that matters.

I could keep QTcpSocket and force a flush after every write, but the buffering and signal plumbing would remain. Instead I will work on file descriptors directly and let QSocketNotifier tell me when to act. The listener gets one notifier. In Accept I loop over accept4 until it fails, which includes EAGAIN, and set TCP_NODELAY on each new socket as before. Each connection then holds its descriptor, a read notifier, and, only while data is waiting, a write notifier plus its unsent bytes. A readable event means one recv into a 4096-byte buffer. If the notifier is level-triggered, whatever is left should fire again later. A recv of 0 means the master closed, so the connection is dropped and ConnectionGone is emitted.

Sending has edge cases. A partial send, or EAGAIN, leaves a tail that I keep as a copy of its own. The controller is about to hand over QByteArrays built with fromRawData over its own buffers, so I must not hold the caller's array. Later replies append behind that tail to keep order, and a write notifier drains it. Once the tail is empty, the notifier is retired. MSG_NOSIGNAL stops a vanished master from raising SIGPIPE. Notifiers can be released from inside their own activated signal, for example when a read sees a close. So a retired one is disabled and handed to deleteLater rather than destroyed on the spot. The destructor is different: it closes everything without emitting anything, because the listeners may already be gone.

Listening tries an IPv6 socket with IPV6_V6ONLY off first, so it also accepts IPv4, and falls back to IPv4. The fallback happens when the IPv6 socket cannot be created at all, or when binding or listening fails with EAFNOSUPPORT or EADDRNOTAVAIL. A port in use or a permission error is reported straight away as strerror text. Because the port may be 0, I read the real one back with getsockname and keep it for Port(). IsListening simply checks the descriptor. accept4 and SOCK_NONBLOCK tie this code to Linux, and the build setup probably needs a look for that.

Other places change too. The header loses the Qt socket members and gains the per-connection state. The controller moves to byte views and to a single redraw hook after a receive, and the client and serial links write using pointer and size so that raw-data arrays are handled correctly. One existing test checks the slave's status text right after the replies arrive. Now it has to wait until the status equals the expected string, because the display update may land later.

Tests should show that each connection gets only its own replies and that an unframeable stream closes only its own connection. They should also cover a reply split across a partial send arriving whole and in order, Port() giving the real port after listening on 0, Deactivate emitting ConnectionGone for every open connection, and the master closing its side being reported as gone rather than as a failure.